The lap-table tests, and their neighbours for lap text, result files and race summaries, have grown into many small cases. Each one builds its own race state to check a single point, and several of them cover the same ground. The suite is longer and slower to read than the behaviour it protects. I want the same behaviour covered by fewer, denser tests that reuse setup where a check follows naturally from one already made. Nothing the tests currently guard should be lost, so later changes to the lap table stay easy to review.

Right now `RaceWithoutPositionsIsInsufficientData` builds a race state without positions and checks the "Lap Times" / "Insufficient data to view Laps" information error. Then `PracticeNeedsNoPositions` makes a fresh practice state with `makeState(true, 0)`, sets a 5.0 lap for flag 2 and checks that the table builds and shows "5.00". Those two are really one rule seen from both sides: positions are required for a race and not for practice. The natural test is to take the state that was just refused, set `IsPractice = true` and show that the same state now builds. The cell looked up has to be the one where that state's lap actually lands, which is (2, 1). The expected text stays "5.00". I drop the separate `ASSERT_TRUE(ok())` and call `.value()` directly. If the build fails there, the test still fails, just less politely, which I accept for a one-line follow-on check.

`RaceBeginningWithLapOneStartsAtRowOne` sets laps for flag 1 starting at lap one, sets an order, and checks the " 1"/" 2" labels and "6.50"/"6.25" in the first two rows. That row numbering and two-decimal formatting are probably already exercised by the RT-row test next to it and by the leader-decides-rows test below. I should confirm that before deleting it. If a gap shows up, the check belongs in one of those tests, not in a new one.

The `CellCase` struct lives at file scope only to feed `LapCellsShowTwoDecimalsAndNothingForZero`. Making it an unnamed local struct with `const auto&` iteration keeps the table beside its only use. It also stops the name from leaking into the rest of the file. The cases themselves stay untouched: 12.34, 7.0, zero, 0.004 giving empty, 0.005 giving "0.01", and 120.5.

The same consolidation runs through the other test files. The lap-text sorted-table and long-name checks fold into the running-order test, with the small race's flag 2 laps reordered so the sorted table would visibly differ from lap order. The lap-file save test joins the reopen test. The missing/empty/unreadable open cases become one test. The invalid-clock summary check folds into the practice-header test, and the disabled-flag case joins the fewer-than-three-laps test. In every merge, each original expectation must survive somewhere: the refusal message, practice building without positions, "5.00" formatting, and the rounding boundaries.